The detail-panel tests read the task and project datasets through the process-wide `dm1` pointer. The main window is moving away from that global: it now takes an application context when it is built and holds its own data module. Tests that still inspect `dm1` check whatever the global points at, which may not be the module the window under test actually uses. The tests should look at the data module that belongs to the window they drive. Then their checks on dataset state and on current field values stay meaningful as the global goes away.

The tests in this file drive a window wrapper `w` and check dataset state by dereferencing the global `dm1`. They read `dm1->ETasks.state()`, `dm1->ETasks.fieldByName(...)` for ID, Priority and Title, and `dm1->EProjects.state()`. They cover several flows. Renaming a task and posting it with a history comment is one. Editing Status, Priority and the checkbox and then cancelling with Escape is another. There are also multi-line description edits, inserting a task and escaping, task locks held by a peer process, project renames, and a refused tab switch while a row is in Edit. All of them assume that `dm1` is the data module the window is wired to.

That assumption is breaking. `TMain` now takes an `AppContext&` in its constructor and keeps `m_dm(app.data())`. Its destructor disconnects from `m_dm.events()` rather than testing `dm1` for null. The tree cells and the filter bar are built from `m_dm` and `m_app`. So the window no longer goes through the global. A test that keeps reading `dm1` could be checking a different module from the one the UI edits, or a null pointer once the global is gone. The fix belongs on the test side. Each check should ask the window harness for its data module.

I'll read through `w.dm()`, which returns the same module the window holds. That keeps each assertion identical in meaning: the same dataset, the same state enum, the same field names. Only the route to the object changes. I could keep a local reference taken from the context at the top of each test. That would repeat set-up in every case, though, and it could drift from the window if a test rebuilds the window. The loaded-from-saved-state test checks `w.m` before it reads the ID, so going through `w` keeps the object being checked tied to the live window. The sibling test files for in-tree editing and for commands get the same treatment, so all the suites agree on how they reach data.

Some edge cases need care. The lock test expects the state to stay Browse after `kTaskLockedMessage` is shown. That check still has to read the window's module, because the lock refusal happens there. The insert test reads the new ID from `ETasks` after Return and compares it with the store record. That needs the same module the store was filled from. Some tests check `ETasks` and `EProjects` together at the end. Both must come from one `w.dm()`, which they will.

Other things need work as well. The harness must expose `dm()`, probably returning `TMain`'s `m_dm`. Anywhere the harness constructs `TMain` now has to pass an `AppContext`. Any remaining uses of `dm1` in these tests are worth a look, for example `Tdm1::kTaskLockedMessage`. That one is a static name rather than the pointer and can stay.

The tests should keep pinning the same behaviour as before. Typing in Title moves the task to Edit. Return in the history comment posts it and returns to Browse with the journal entry written. Escape rolls back Status, Priority and the checkbox. Moving to another row saves a pending description. Insert puts the dataset into Insert state and Escape removes the new node. A refused tab switch leaves the row in Edit with its values intact. They should now prove all of that against the window's own module.